The street-walking calls on the map object (finding the initial heading and cross streets, moving to the next cross street, crossing a street, moving down a street, and updating cross streets) accept whatever position and heading the caller passes. A latitude or longitude that is not a number goes straight into the street search, and headings outside a single turn or below zero are used as given. These calls should refuse an unusable position with E_INVALIDARG and treat any heading as its equivalent within one turn. Callers then get a clear error instead of meaningless results, and the behaviour matches the POI search.

Today all four list-returning operations go through the ReturnCrossStreets template. It checks the output VARIANT and heading pointers, clears the VARIANT, and then runs the worker inside com::Guarded with a CrossStreetVector sized by kCrossStreetCapacity. Nothing on that path looks at the coordinates. MoveToNextCrossStreet and CrossThisStreet copy *pInOutHeading straight into an int32, and UpdateCrossStreets passes inHeading as is. MoveDownStreet hands both dereferenced coordinates and the raw heading to MoveDownStreetInternal. A NaN latitude, or a heading such as -90 or 720, therefore reaches the Internal workers. What they do with such values is probably undefined in any useful sense.

Putting the position check in one shared place fits best, because every list operation already passes through ReturnCrossStreets. I'll add latitude and longitude parameters to the template and call an IsPositionUsable check from a small InputChecks header. The POI search is getting the same checks, so both paths use one definition. Checking inside each Internal function would repeat the test several times and would still let the code allocate the list before giving up. Adding it by hand in each public method is the same duplication moved one level up. The check goes after VariantClear and before Guarded. That way a refused call still leaves the caller's VARIANT cleared, like every other early return after the pointer checks, and no list is built. MoveDownStreet does not use the template, so it gets its own check after the pointer test. On refusal the in/out coordinates are left untouched.

For headings, I'll run each incoming value through ReduceHeading before it reaches a worker. That function probably folds any value into a single turn; its exact range still needs confirming against what the Internal functions expect. In MoveToNextCrossStreet and CrossThisStreet the reduction replaces the plain copy. UpdateCrossStreets reduces inHeading at the worker call, while the local `heading` it hands to the template stays a dummy out-parameter. MoveDownStreet now passes a reduced value rather than the dereferenced pointer. I need to check MoveDownStreetInternal's parameter type, because a temporary cannot bind to a non-const reference.

There are edge cases in the order of effects. FindInitialHeadingAndCrossStreets sets the out heading to -1 before calling the template. With the new check, a refused position returns E_INVALIDARG and leaves that -1 in place, which seems right. For MoveToNextCrossStreet and CrossThisStreet, a refusal leaves *pInOutHeading as the caller sent it, because the worker never runs and so never writes the heading back. A null out VARIANT still gives E_POINTER ahead of E_INVALIDARG. The pointer check runs first, so the error precedence is pointer, then position.

Every caller of ReturnCrossStreets has to pass the coordinates. There are four call sites, all in this file as far as I know, but I'll search the project for any others. The template's comment should also mention the new refusal step. In the POI search, the other file is already switching to the same helpers and refusing a non-finite start distance, so the two entry points behave alike.

Tests should cover several things. Each of the five operations should return E_INVALIDARG for a NaN latitude and for a NaN longitude. In the list cases the output VARIANT should come back VT_EMPTY. FindInitialHeadingAndCrossStreets should leave the heading at -1, and MoveDownStreet should leave the caller's coordinates unchanged. For headings, a value one full turn above, and one below zero, should give the same cross streets and written-back heading as the equivalent in-range value. Valid inputs should return exactly what they return today.